A relay stream's owner that holds back the tail of received data currently relies on a peek at whether more bytes are already waiting. If nothing more comes, that held-back data can sit undelivered until further traffic arrives. The owner should get a bounded wait, after which what it holds is released.

Today the TCP receive loop waits with no timeout. After each recv that returns data it queries FIONREAD and stores whether more bytes are queued in more_. During OnReceive the owner reads that through MoreWaiting() and can decide to keep a partial tail. That snapshot only says whether bytes are already queued. If the peer sends a fragment and then pauses, the owner holds it and nothing wakes it until new bytes or a close. I am replacing the peek with a deadline the owner sets. The listener interface gets IdleAfterMs, where -1 means no limit, and OnIdle. The receive loop passes that value to WaitWith. On Timeout it calls OnIdle and then OnBatchEnd, so whatever the owner held back can go, and then it loops again.

MoreWaiting, more_ and the ioctl include come out. Any owner that called MoreWaiting probably needs reworking onto the new hooks, so I still have to search for callers. IdleAfterMs is only consulted when link is set; without it the wait stays at -1. A test should send a fragment, then pause, and check that OnIdle followed by OnBatchEnd fires after the set interval. It should also check that -1 never times out and that the stop event still wins.